Printed client dossiers still carry things they should not. The rows the models hide, "Délai clients (mois…" and "Délai fournisseurs (mois…", come out on the page, and so does the checks' overall "DÉSÉQUILIBRE (1 = …" mark. When a check fails, its differences print as raw digits rather than grouped by thousands like every other figure. The history's "RATIOS" annexes always start on a fresh page, even when they would fit under the history's last page. The dossiers and exports should leave those rows out, format check amounts like the rest, and let the annexes follow the history where they fit.

The client-pages test already reads every example dossier's PDF. It checks each page against `kNeverPrinted`, which holds placeholders such as "Associé 1" and "Produit ou service 12", and against the examples' untouched settings. It also requires the examples to show no "CONTRÔLES" at all. It says nothing about rows the models themselves hide. It never looks inside a checks page when one does print, and nothing in it covers where the history's annexes begin.

The model-hidden rows leak because row masking works from the level column alone. A row the model file hides, but whose level would let it show, therefore comes back once masking runs. The fix belongs in masking: note which rows the model hides when the book is read, and keep them hidden for everyone except the developer. That is probably where the delay rows come from, and the masking code still needs a look to confirm it. On the printed side, I add the two row labels and the "DÉSÉQUILIBRE (1 =" prefix to `kNeverPrinted`. The prefixes match whatever follows the opening parenthesis. The export checker needs the same treatment: the mark goes with its notes, and the two delay rows get a "hidden by the model" report whenever they sit on a visible row.

For the checks, the examples balance and print none, so only a dossier that does not balance can exercise the formatting. On any page containing "CONTRÔLES", every line with "Écart" must not hold a bare run of four or more digits, optionally negative, between spaces or line ends. To make that test mean something, I also record when such a line does show a figure grouped as one to three digits, a separator, then three digits. The separator can be a plain space, a no-break space or a narrow no-break space, since the formatter may use any of them. BOULANGERIE MARTIN, the one-year simplified return, does not balance, so for it the grouped figure must appear. That keeps the ungrouped rule from passing vacuously.

For the annexes, a new test walks each printed dossier through `ReadPrintedDossiers`. For every "HISTORIQUE" page it measures the body: top, foot, the foot of the first period headings (found by `IsDate`), and the top of the first "RATIOS" word. It skips words in the top and bottom 8% of the page so the header and footer do not count. Pages without dates are dropped. The tallest body on any history page stands in for the room a page offers.

Where the annexes start on a page, there are two cases. If a figure (by `IsFigure`) sits between the headings' foot and the annexes' heading, the annexes followed the history there, and that counts as a success. Otherwise the annexes opened a page of their own, which is acceptable only if they could not have fitted. So when the page before is also a history page, its used height plus the annexes' height must exceed 97% of the room. The margin absorbs measurement slack. A first history page with no predecessor is skipped.

Finally, at least one dossier must show the annexes following the history. Without that, a layout that always breaks the page could pass whenever every case happened to be borderline.